When each sync brings only the newest movements, and they sort first (for example newest first by date), every kept entry number in that order is moved along on every sync. With a million movements that makes each small sync cost as much as a full rewrite. Such syncs should cost about as much as the movements they add, and the order must stay correct when they are mixed with other kinds of sync.

Today an `Order` holds `entries` plus a `base` offset, so a shift in numbering costs nothing. In `updateOrders`, each added movement is placed with `upper_bound` after the one before it, and then `entryNumbers::insertAt` moves the kept ones along in blocks. If every added movement lands in front of all kept ones (`places.back() == 0`), that single block is the whole vector. The newest-first case hits this on every sync. Rather than merging or rebuilding, I keep a `room` count of unused places at the front of `entries`. A `live()` span skips them. Front inserts go into the room, which grows through `entryNumbers::roomFor` (sized from the added and live counts), so probably amortised. Inserts that land anywhere else first drop the room and then go through `insertAt` as before.

Everything that reads `entries` must now respect the room. `settle` lets it go. The renumbering branch iterates `live()` and resets `room`, and the full rebuild resets it too. The kept-numbers branch settles first, so its `binary_search` no longer adds `base`. Other readers of `entries` still need a look. The tests should add newest-first rows to `indexKeptThroughSyncsHoldsNoMore`. The mixed test should alternate pairs of newest and ordinary syncs, with an index kept through syncs still matching one built fresh.